The DebugLog method that points debug output at a UDP log listener is named after its transport rather than its purpose. It is what "-DEBUG_CONSOLE:<port>[:<host>]" on the command line drives, and it is the public way to choose where debug text goes, but callers have to know it is "the UDP one". I want it renamed to SetDebugLogTarget so the name says what it does. Behaviour must not change at all: host and port handling, the announce on a new target, and the fallback to the debugger for bad ports stay as they are. The tests should use the new name.

Today DebugLog::SetUdpTarget takes a host, which may be null to keep the previous one, and a std::int32_t port. A port outside 1 to 65535 turns UDP off, and a changed target is announced again on the next flush. ApplyCommandLine parses "-DEBUG_CONSOLE:<port>[:<host>]" and calls the method either with the host substring or with nullptr. The method itself is fine. The issue is that its name ties the public entry point to UDP, when what callers really set is where the debug log goes. SetDebugLogTarget reads better next to OpenDebugConsole and matches the purpose of the command-line option.

I am doing a plain rename with no compatibility alias. An alias would leave two names for one operation, and there are few callers: the definition, the declaration with its comment, the header's overview comment that mentions the method by name, the two calls in ApplyCommandLine, and the tests. I am not renaming the UDP-specific internals such as m_udpHost or the GetUdpHost accessor. Those really are about the UDP channel, and renaming them would widen the change for no gain. For the same reason the test names that mention UDP stay as they are, since they still describe UDP behaviour.

In the tests, every call site switches to the new name. That includes the lifetime test where text left in the streams at destruction still reaches the listener, the announce-then-chunk test, the empty first flush, the re-announce on a new target with a null host keeping "127.0.0.1", the out-of-range ports 0, -5 and 65536 falling back to the debugger sink, and the concurrent-flush test that expects one socket. Because the behaviour does not change, every expected value stays the same. If they all pass under the new name, that shows the rename kept behaviour intact.

Other places in the project probably call SetUdpTarget too, such as application startup code or other tests. I need to search the whole tree for the old name, because any caller I miss will simply fail to compile. Comments or documentation that mention SetUdpTarget also need updating so they do not point at a name that no longer exists.